SYSTem:KLOCk and SYSTem:SSAVer each carry their own copy of the same switch logic. It binds a configuration flag, refuses with -200 and stores nothing when the panel's hook is absent, and otherwise stores, notifies and tells the panel. The two copies can drift apart. I want both commands to share one implementation with unchanged behaviour, so that a future panel-bound on/off setting is easy to add.

Right now ValueSystKloc and ValueSystSsavStat are both zostd::ZOValue_bool8_t subclasses. Their constructors and commit() are copies of each other. Each constructor sets limits 0 to 1 and binds keyLock or saver when engine.config exists. Each commit() reads PanelHooks::current(). If the matching hook (keyLock or saver) is empty, it returns NotAvailable. Otherwise it writes target() as 0 or 1, calls notify(), and passes pending() != 0 to the hook. The only differences are the field and the hook member. I will pull that into a common base, ValuePanelSwitch, which takes an id, a bool pointer and a pointer-to-member into PanelHooks. A member pointer is better than storing a std::function copied at construction: the hooks must still be looked up through PanelHooks::current() at commit time, because the panel may install or clear them later.

Each subclass constructor then just passes its Id, the config field or nullptr when there is no config, and &PanelHooks::keyLock or &PanelHooks::saver. The header needs PanelHooks.h for the member-pointer type. ValueSystBeepSwitch-style helpers stay as they are. Tests should pin down three things for each command. With the hook missing, commit returns -200 and the bound field is untouched. With the hook present, the field becomes 0 or 1 and the hook receives the matching bool. A null config does not crash construction.